Two statistics windows are slow on a large sales history. The sales statistics window seems to read its whole grouped result before it can show the quantity, amount, cost and margin totals, although the list itself is read as it scrolls. The employee commission takes far too long over a million sales. Both should stay fast. The totals must still equal exactly what the listed rows add up to, for every grouping, with or without a date range, and with returns included. The commission figures must stay the same for every kind of goods key.

Today the sales statistics window probably gets its panel totals by walking every grouped row of AQxstj1. That forces the whole result to be fetched, so a large history costs the full read before anything shows. The commission comes from one SQL statement built by Commission::statement from the employee text and the dates. In that statement the engine looks up the goods again for every handler and key, which is probably hundreds of thousands of look-ups over a million sales. That look-up cost is what makes it slow.

For the totals, I want a separate aggregate over the detail rows with the same filter conditions as the grouped statement. The grouped list can then stay lazily fetched. The catch is exactness. Summing REAL columns in the engine would drift on amounts like 12.34, which no binary fraction holds. So I round each row to four decimals, cast it to a whole number of ten-thousandths and sum those as integers. Read back into Decimal, that gives the same exact total as adding the grouped rows. Cost and margin are only summed where the source has them, and the sum may come back as a decimal from another engine, so the reading has to accept both forms.

For the commission, I could tune the SQL or add an index, but the repeated look-up stays. Instead I read the sales and the goods once each, both ordered by key, and merge them in C++. The result comes back as rows of handler, sltc, jetc and ztc. The window's list still needs SQL so that sorting, print and export keep working. So the statement is rebuilt from the computed rows as literal values.

The merge only works if my comparison agrees exactly with the engine's ordering of text. That ordering is byte by byte in UTF-8: capitals before small letters, Chinese after both, full-width signs after Chinese, and characters beyond the first 65,536 last. A QString compare in UTF-16 would misplace the supplementary characters, so that order needs care. The key is txm with ppgg and dw: a sale in another unit or under another name does not match. Only a key's first goods row prices it, and a later row of the same key is ignored. A blank factor counts as 0. A sale with no key, or whose key has no goods, earns nothing and leaves no row. Returns carry negative quantities and subtract. Keys without goods can lie between priced keys in the sale stream, and the merge must skip them without losing the next match.

The first test fills 3000 detail rows across 20 days. They get sl of -1 on every ninth row, amounts with two decimals that go negative on returns, and a few handlers and parties. It keeps an exact Decimal running total for the whole history and for the last week. For each of three groupings, dated or not, it runs compute and checks several things. The dataset must still be able to fetch more, so it was not read whole. Each panel total must match the exact sum, and so must the totals Sums::ofRows gives over the rows.

The second test loads goods with keys in every ordering class, plus a later duplicate row and a same-txm key under another name. It adds sales including unpriced keys, a sale in another unit, a NULL key and a return. It pins Commission::compute to "乙 12/6/18" and "甲 5/5/10". Then it checks that the window lists two rows with a total panel of 28, and that sorting by ztc puts 甲 first. The test file needs the Commission header for this.